Records no longer go through a keeper process or direct file reads: the program now always reaches the record through the record service. The test runtime still just inherits the real runtime's constructors, so tests have no service to talk to and cannot load or save a record. Tests need a fake runtime whose record is kept by a real service in the test process, on its own temporary directory. The service's lock limit should be adjustable, so lock waits stay short. Tests should also be able to replace the connection, to try a missing or failing service.

Today FakeRuntime pulls in Runtime's constructors with `using Runtime::Runtime`. That worked while the record store could read and write the files itself, or use a held record handed over by the installed game's start. Now RecordStore is built from a connect function plus a name, and every read and save goes over a connection to the record service. A runtime built the old way has nothing to connect to, so FakeRuntime has to build its RecordStore itself.

I give FakeRuntime a constructor that passes Runtime a RecordStore. That store's connect calls a public `connect` member, so a test can swap it before anything touches the record. The default, serveInThread, makes a SOCK_SEQPACKET socketpair and opens windowsDirectory as an O_DIRECTORY descriptor. It then runs serveConnection on the other end in a jthread, with ServiceRules carrying that folder, ENOENT as the folder error and a `lockLimit` member that defaults to 5000 ms. Running the real service code in a thread, rather than starting a service process, keeps the tests quick. It also lets them exercise the same locking and parsing the game uses.

Several edge cases matter. If socketpair fails I return an empty UniqueFd, and the store should report that as a failed connection. If the directory cannot be opened the folder descriptor is invalid, and ENOENT is probably what the service then reports. The lambda captures `this` and is only called later, and that must stay true: RecordStore should not connect during construction, which I still need to check. Each thread ends when the runtime's end of the socket closes. The vector of jthreads is declared after recordDir, so the threads are joined before the temporary folder is removed.

Other things must change with this. The program tests drop recordkeeper.h, rename the lock test and drive it through the service. The test that expected "1e999" never to be beaten now expects it to count as no record. The score fixture no longer carries a second "nota" line. The first-paint benchmark loses its kept-record build. A test should pin down that a save waits while another holder has the lock and shows the error box once lockLimit passes, and never hangs.